Several command source files have drifted from the project's code style. Many lines run past the agreed width. Short `if` bodies, `else` branches, `case` labels, one-line accessors and multi-statement lambdas are crammed onto single lines. Nested ternaries and long command-registration blocks are hard to scan. This makes the files inconsistent with each other, clutters later diffs with incidental rewrapping, and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to command behaviour, messages or registered flags.

The DAG command file registers `parent`, `hide`, `showHidden`, `move`/`rotate`/`scale`, `xform`, `camera` and `listRelatives`. Right now its layout is uneven. Guards such as `if (parent.isNull()) return CommandResult::failure(...)` sit on one long line. `moveComponents` puts `case scene::ComponentKind::Vertex: vertices.insert(e); break;` on a single line. `transformCmd` has an `if`/`else` pair with each branch on the same line as its condition. `xformCmd` picks `rotate`, `scale` or `translate` with a nested ternary written flat. The registration block in `addDagCommands` goes furthest over the width: the usage string for the transform commands, and the three immediately-invoked lambdas that build the query-capable `translation`, `rotation` and `scale` flags for `xform`.

The cause is plain: this code was written or edited without the formatter being applied, so the configured style was never enforced. The other command files I touch show the same pattern. They include the sets and shading commands, the primitive creators such as `polyCubeCmd` and `polySphereCmd`, and the selection helpers like `componentOwnerName` and the one-line accessors `selectionModeState`, `objectMaskState`, `componentMaskState` and `hiliteList`. That is a sign it is systematic rather than one careless edit.

I could hand-wrap only the lines that are over width, or relax the configuration to accept what is there. Hand-wrapping would leave the other style choices inconsistent, such as single-line cases, single-line accessors and flat ternaries, and the next formatter run would churn the files anyway. Relaxing the config would legitimise lines that are already hard to read, especially the registration blocks. So I run the formatter over each affected file and accept its output wholesale. That yields a state where rerunning it is a no-op.

The risk in a mechanical reformat is semantic drift, so I check the places where it could matter. The string literals must stay whole. The usage string `" [-r|-a] [-os|-ws] x y z [objects or components...]"` and the failure messages like "Nothing to hide: select objects or name them" must keep their exact text. The designated initializers must keep their field order, because C++ requires declaration order and the formatter only moves whitespace. The three flag-building lambdas in `xform` still set `f.query = true` and return `f`. The nested ternary in `xformCmd` keeps its associativity, only aligned across lines. The `case` for `Vertex` still ends in `break`, so there is no accidental fall-through into the `Edge` branch. `vectorFlag` returns the same aggregate.

Nothing else should need to change. No signatures, no includes, no registered names, and no test expectations are involved. If the formatter configuration itself or a CI format check is part of this work, it belongs alongside the source changes so the style stays enforced. I still need to look at whether such a check exists and which files it covers.

For verification, the project should build cleanly, and the existing command tests should pass unchanged. That includes anything exercising `hide`, `showHidden`, `move`, `xform -q`, `camera`, `sets` and the poly primitives, since their output and error text must be byte-for-byte the same. Beyond that, the real assertion is idempotence: running the formatter again over these files must produce no edits. Enforcing that in a check is what keeps this from drifting back.